Running the program with -Service a second time removes the service and creates it again. If anything else holds the service open while it runs, such as an open services console or a monitoring agent, the deletion cannot complete, so reinstalling stalls for about half a minute. Reinstalling should instead update the existing service at once. It should stop the service so the new setup applies at its next start, and never leave it marked for deletion. Also, when the service manager cannot be reached, -Service shows its message but does not report failure through the exit code, so installers cannot notice.

Today a repeated -Service call removes the existing service and then creates it anew. The old test for the running case shows how fragile that is. It holds its own SERVICE_QUERY_STATUS handle on the running service, and it needs a helper thread that waits until the service reaches SERVICE_STOPPED and then drops the handle. Only after that can the deleted copy go away and the new one take its place. A real services console or agent does no such thing. Deletion then waits for a handle we do not control, probably for the roughly 30 seconds a deletion wait takes, and the result may still be marked for deletion.

The cause is the remove-and-recreate design. A service with open handles is only marked for deletion, so any approach built on deleting it depends on other programs. A longer wait or a retry loop would only move the problem around. So I'll keep the service object and update it in place. I'll add StopForUpdate to CServiceModule to stop an installed service before its configuration is rewritten. Install then changes the existing service rather than creating it afresh. Stopping still matters: the running process would otherwise keep the old setup, and the update should take effect at the next start. InstallOutcome's comments need to change to match. installed now means the service exists as configured, and creationError covers a failed update as well as a failed creation.

There are edge cases. When no service is installed, the stop has nothing to do and must stay silent. When the service manager itself is unreachable, the stop must also say nothing, so that only Install reports "Couldn't open service manager" with caption "Pivotra". That case has a second problem: an installer script cannot see the failure today. The process should exit with the error that explains why the manager could not be reached, here RPC_S_SERVER_UNAVAILABLE. I still need to check where the exit code is set and make it carry creationError when installation fails.

The tests need renaming to describe the new behaviour. The twice-installed test becomes ServiceTwiceUpdatesTheServiceInPlace. The running-service test should hold a handle for its whole lifetime with no helper thread, since that is what a console does. It then checks several things. The reinstall finishes well under the deletion wait; 20 seconds leaves room for a slow machine and still tells the two paths apart. No message boxes appear. The debug strings still equal kReserviceLines. Observe() returns kAfterService. MarkedForDeletion() is false. The service reaches SERVICE_STOPPED, because it was stopped for the update, and then starts and runs again.

The test without a service manager should expect RPC_S_SERVER_UNAVAILABLE as the exit code and exactly one message box. Its comment should now talk about the stop before the update rather than a removal.